The forgiving people search does extra work for every candidate row it ranks. Plain ASCII first, preferred and last names that are not kept in the folded text get copied and lower-cased each time a row is grouped. The search should skip that per-row copying and still rank every person into exactly the same group as today.

Today `searchPeopleForgiving` keeps a `scratch` array of three strings and calls `t.foldedNames(i, scratch)` for each row that holds all the words. Plain ASCII names that `foldText` leaves out of `foldedText`, because the folded display_string already contains them, are lower-cased into that scratch on every call. Storing the lowered names in `foldedText` would remove the copy but add memory for every row that has such names. So instead I make `foldedNames(row)` return plain ASCII names as they are stored, in any letter case, and make the comparison tolerate case. `startsNamePart` becomes a short loop that runs `foldAscii` on each name byte against the already-folded word. `forgivingGroup` tests the last name with a folded equality check rather than `==`.

The header comments for both functions need to say that names may be unfolded ASCII. `foldText` now folds the display_string into a separate buffer before it is written, so the names come first in a row's region and the display_string last. The `foldedText` comment has to describe that order. The test should check that `forgivingGroup` gives the same group for plain ASCII names passed raw, in mixed case, as for their folded forms.